The picture code and its tests in the brand library don't follow one consistent layout. Some switch cases sit on a single line and others are spread out. Short functions are sometimes one-liners. Several statements run past the column limit, and include blocks are grouped and ordered differently from file to file. I'd like these files to match the project's standard automatic formatting exactly, so a format check passes and future diffs contain only real changes. Behaviour must not change in any way.

Right now `CDib::ToImage` packs many switch cases onto one line, with the label, the assignment or copy, and the `break` together. Examples are `case 1: format = QImage::Format_Mono; break;` and `case 24: std::memcpy(dst, src, size_t(width) * 3); break;`. The 16-bit case, by contrast, already uses a braced multi-line block. `PrintDestination` breaks its height expression after the division operator. In `CDib::Draw`, the printer branch calls `PrintDestination` with four arguments on one line that is too long for the limit. At the top of the file, a blank line separates the Qt headers from `<cstring>`. The formatter would merge these into one sorted block. The test files show the same patterns. They have one-line helpers like `ProgramFolder`, `Bytes` and `PrintTo`, and a one-line `if`/`else` in `~TempFolder`. They also have a metric switch with stacked labels on one line, over-long `ASSERT_EQ` and `drawImage` lines, and trailing comments with uneven spacing.

None of this is a bug. It is drift between hand layout and the formatter the project expects. So the fix is to apply the formatter's output, not to restyle by hand. The fixed style puts every case body on its own lines and never leaves a short free function or an `if` with an `else` on one line. It breaks long expressions at the assignment before it breaks inside the arithmetic, and it sorts angle-bracket headers into a single block. In the test file with `<gtest/gtest.h>`, that header moves down among the system headers rather than staying in its own group. Hand-tuning one spot and leaving the rest would keep the check failing.

I need to be careful that reflowing doesn't change meaning. In `ToImage`, `case 4:` must still fall through to `case 8:` for the format choice. The 4-bit path has its own loop in the row switch, so only the format switch relies on that fall-through. In the test device's `metric`, `PdmDpiX`/`PdmPhysicalDpiX` and `PdmDpiY`/`PdmPhysicalDpiY` must stay stacked labels sharing one `return`, now on separate lines. The `default: return {};` in the format switch must still end the function early. The wrapped height expression in `PrintDestination` must keep the same left-to-right evaluation in 64-bit arithmetic. It still multiplies `int64_t{picture.height()} * dpiY * pageWidth` before dividing by `int64_t{picture.width()} * dpiX`. Breaking the line only after `=` preserves that.

The `Through555` lambda in the Dib test gets expanded to multiple statements. That is harmless, but its shift order should be kept exactly. The same goes for the streamed `<< x << "," << y` on the wrapped assertion, and the comment text beside the ICO header checks, where only the spacing before `//` changes.

No new tests are needed, because nothing observable changes. The existing suites are what show the reformat is neutral: Dib image format cases, the drawing at own size and stretched, the printer destination test, the brand pictures tests and the temp file tests. They should pass unchanged. The other useful check is that running the formatter again over these files leaves them untouched.